When an odd/even pair is placed, every lesson tied to its slot goes into that one slot: the partners' own pairs and the plans of their combined classes. Today nothing checks whether these lessons collide. Two of them in the same half of the weeks can book one class or one teacher twice, or put teachers who may not teach at once together. Several of them can also want one room that has too few places. The scheduler should never produce such a timetable, even when the data checks are skipped, and should still place the lessons somehow.

Today, when `PlaceCourse` finds a pair for the course, it calls `CollectPairMembers` to gather every plan the slot will take, each with the half of the weeks it runs in. It then goes straight to `MarkUnusable` for each member and places them all as one lesson. Whether the members can share a slot is never asked. As long as each plan only blocks slots against its own teacher, class and room bookings, two members that need the same resource in the same half both land in the chosen slot. The slot looks valid to each one separately.

So the fix comes before any slot is marked. Once the members are collected, I check them pairwise. Two members in different halves never conflict. Two plans of one combined class are one lesson, so sharing a class or teacher is expected for them, and I skip them through a small `Together` test on `combined`. Any other pair in the same half clashes if they have the same `cls`, share a teacher, or one has a `mutexTeachers` entry that the other teaches with. For the sharing test, a plain `Shares` over two teacher vectors is enough. If anything clashes, `PlaceCourse` returns an empty `CWeekCount`. The pair is then not placed as one, and its halves are placed alone later. I would rather give up on the merged placement than search for a slot that cannot exist, because the clash does not depend on the slot.

Rooms work differently, because a room can have several places and the problem depends on the slot. For each room and half, I count how many separate lessons want it. Each distinct combined class counts once, and so does each plain plan. I handle each room and half group only once, at its first member. Below two lessons nothing changes. If the room's `GetComplexTable` has fewer places than wanted, no slot can ever work, and I treat that like a clash and return empty. Otherwise I walk every slot up to `zem::kSlotCount` and count places whose value is `CTimeTable::kFree`. I set `m_closed` for slots with too few free places, so the existing slot search skips them.

Some edge cases need care. A member with no room is ignored for this count. Members of one combined class in one room use a single place. Mutex teachers are checked in both directions, because the relation may be stored on only one side. In `CloseRoomsTooSmall`, one room can close slots and a later room can then fail, so I still need to check how `m_closed` is reset between courses.

The header needs the two new members declared. The validator also probably needs a matching check that follows the same chain of combined classes and team partners and refuses such data up front. The engine check stays anyway, because the placing should not rely on validated input.

For tests, I want a run that bypasses `CheckData`, through a subclass that overrides it to return true. That way the placing alone meets linked halves that share a teacher, share a class, or have mutex teachers. The tests should pin down that the output never double-books, and that the halves are still placed separately. One room test should use a room with two places and two combined classes in one half, and one should use a room with one place. In each case the committed timetable has to pass the validator's rules.